The wide string classes need two fixes, and they must keep pace with shared string code that now tells characters apart. First, converting a locale-encoded byte text into a wide string can read one byte past the counted length when the text's last byte is a lead byte. Conversion must never touch memory beyond the given length, because a counted text may end right at the edge of readable memory. Second, a wide view's hash folds case one UTF-16 unit at a time, while compare folds by code point. Two texts with surrogate pairs can compare equal yet hash differently, which breaks hashed lookups.

The shared templates for braces and quotes (isEnclosedInBraces, removeEnclosingBraces, copyQuoted, assignQuoted, assignUnquoted, appendQuoted, addQuotes, removeQuotes) now take a walker, tqtext::Narrow or tqtext::Wide. They use it to count a quote or brace only when it is a character of one unit. The narrow side passes a Narrow built from the view's cpType. On the wide side I pass Wide() at every one of those calls. For UTF-16 this should rarely change results, since a quote or brace unit can never be half of a surrogate pair. The point is that both widths go through one algorithm.

TqSubStringW::countChar currently calls tqstr::countUnit. That helper gives way to countQuotes, which skips the units of multi-unit characters. That is not what countChar promises, which is a plain count of units equal to c. So I write the loop in place: for each unit, add one when it equals c, and return 0 when text is null. The result is the same as before, without depending on the quote-specific helper.

In hash, the current loop takes up to six units and upper-cases each one alone. compare folds whole code points, so a supplementary letter whose case mapping differs would be split into two surrogates, and u_toupper leaves surrogates as they are. Texts that compare equal could then hash apart. Instead I step with Wide::next, build the code point with codePointOf over the range from i to end, upper-case that code point, and shift it by 3·k, where k counts characters, not units. The limit becomes six characters rather than six units. That is fine because it applies the same way to both sides of any comparison. A lone surrogate falls out as a character of its own, assuming Wide::next steps one unit there, which I should confirm.

The real out-of-bounds read is in TqStringW::initializeFromLocale. For a non-ASCII byte it calls tqCharSize(t + i, TQ_CP_ANSI), and only afterwards checks size against len - i. By then a lead byte in the last position has already led tqCharSize to inspect its partner, which lies past the text. The fix is to avoid asking at all when fewer than two bytes remain: size becomes 1 in that case, and tqCharSize is called otherwise. The lone lead byte then reaches mbrtowc with one byte. I expect mbrtowc to report an incomplete sequence, which the existing handling below treats as a cut-off character that ends the conversion. I still need to check that path, and also that tqCharSize cannot return 0 when two bytes remain, since the old fallback of 0 becoming 1 goes away.

I deliberately avoid adding a bounded variant of tqCharSize here. The two-byte guard is local and matches what the narrow CharStep now does through Narrow::next with the view's length.

Tests should run under C, C.UTF-8 and GBK. They should place a counted text whose last byte is a lead byte right before an inaccessible page, and check that conversion and every walking member read nothing past it. Further checks:
- the lead byte is handled as a character of its own
- equal wide texts with surrogate pairs that differ only in case hash equal
- countChar still counts raw units